The benchmarks compare their timings with a floor of bare loopback TCP, but that floor code lives only inside one benchmark. It covers just a bulk stream, not request/reply cycles. I want both floors measurable from any benchmark, with each result reported per CPU placement, so every benchmark can judge its overhead the same way.

Today the floor header offers only Placement, Floor, acrossPlacements, runOnlyOn and LoopbackPeer. The bulk-read floor (streamChild, streamFloor and kFloorTransfers) sits privately in the bulk benchmark and times one placement at a time. There is nothing for the call/reply pattern the simulator serves, so a benchmark of small exchanges has no bare-TCP baseline. I will move the stream floor into the floor source and expose it as measureStreamFloor, which wraps acrossPlacements. Next to it I will add measureFloor. It takes a cycle of exchanges, each with call and reply sizes on the wire including record headers, and returns the median time of one cycle over `count` cycles.

The echo side runs as a separate forked process, as the gateway does, so process switches are counted. After fork it may only use plain system calls. The echo child must not exit until the peer closes, or on a shared CPU the last cycle is inflated. A few warm-up cycles absorb copy-on-write faults. Callers need a way to size replies, which probably explains the new accepted-reply header helper elsewhere. A test should check that both floors come back positive for each placement and that a peer that closes early raises an error.